When a web view is destroyed, the browser thread can still report events for it, for example a late load or frame notification. Today such a late report queues work for a view whose window and message loop no longer exist. Late reports for a dead view should be quietly dropped so that closing a view cannot crash.

Right now ViewState::Post takes the mutex only to push the event onto the queue. It then calls loop->PostMessage(handle, WM_USER, 0, 0) outside the lock. The WpeView destructor hands teardown to the browser thread through OnBrowser, which disconnects the signal handlers, but a handler may already be running, or may run before that disconnect happens. That handler then calls Post on a ViewState whose loop, and whose window handle, may already be gone. Disconnecting the signals first is not enough, because the disconnect itself runs asynchronously on the browser thread.

My fix makes the destructor clear loop under the mutex, and drop any queued events, before it hands off teardown. Post holds the mutex for the whole call, returns early when loop is null, and calls PostMessage while still holding the lock. That way the destructor cannot slip in between the check and the use. Holding the lock across PostMessage is probably fine as long as PostMessage never calls back into the view. A test should destroy a view while the browser thread keeps firing events, and check that nothing is queued or delivered afterwards.